Peripheral scheduling catches up more often than it needs to, and that costs simulation speed. Every write to a timer or UART control register forces a catch-up, even when the written value equals the current one. A running timer whose overflow flag is already set still wakes the schedule at each overflow, though nothing visible changes except the count. Registers of units that are not being scheduled also force catch-ups. Catch-ups should happen only when something observable can differ. Timing must stay exact, and a key typed into an empty UART 0 receive queue must still arrive promptly.

Today `NextDue` takes the earliest of the timer 0 overflow, the timer 1 overflow and the UART 0 deadline. It returns `kEveryStep` for timer 0 mode 3 and for UART modes 0 and 2. `FillSyncOnAccess` marks PCON, TCON, TMOD, CKCON, SCON, SBUF and T2CON as `kSyncOnWrite`, and marks the four count registers for both read and write. It does this whatever `SimConfig.Units` holds. So any write to those SFRs catches up, even a write of an unchanged value, which is common in firmware that keeps setting the same bits. A disabled unit's registers cost a catch-up too.

The first cause is in the due calculation. A timer overflow matters because it sets TF0 or TF1. If that flag is already set, the overflow only reloads or wraps the count. The count is caught up on any read or write of TL/TH anyway. So I skip the timer's overflow in `due` while its TF bit (0x20 for timer 0, 0x80 for timer 1) is set in TCON. I still compute `timer1` in full, because UART 0 in modes 1 and 3 counts timer 1 overflows whatever TF1 says.

That skip creates an edge case in the UART. When the receiver is enabled and `Uart0RxQueue` is empty, a key can be typed at any moment. The receive logic has to look at each baud count to notice it, so I bring the timer 1 overflow back into `due` in that case. It comes back even though TF1 may be set. When the queue is not empty, the existing overflows-needed path handles it as before.

For the access marks, the engine needs a third kind, `kSyncOnChange`. `BeforeSfrWrite` now takes the value and compares it with the current SFR. Control registers (TCON, TMOD, CKCON for the timers; SCON and PCON for UART 0) get that mark, because writing the same value cannot move any deadline. SBUF stays `kSyncOnWrite`, since every write starts a transmission. The counts keep both read and write. I build the table with an OR-ing helper and mark each SFR only when its unit is scheduled; TCON, TMOD and CKCON are marked when either timer is. T2CON is dropped. The new comment says units that are not scheduled catch up in every step, so nothing of theirs is pending at an access. The timer 2 path probably still deserves a look to confirm this holds there.

The change-only rule works with the TF logic. Clearing TF0 or TF1 in software changes TCON, so it catches up first and the next due point is recomputed with the overflow included again. Setting a flag by hand is a change too. A write that leaves TCON as it is cannot alter the result of `NextDue`. One thing still to check: any path that recomputes `DueClocks` after a catch-up should read TCON after the write, not before it.

Tests should pin down several things. First, a timer left running with TF0 set: its count reads correctly after many overflows, and after TF0 is cleared the next overflow sets it at the exact cycle. The same for timer 1 with TF1. Second, UART 0 receiving in mode 1 with TF1 set and an empty queue: a byte queued later is still received at the correct baud time. Third, same-value writes to TCON or SCON do not trigger a catch-up, and differing writes do. Fourth, every SBUF write still syncs. Last, with a unit disabled in `Units`, its SFRs carry no marks.